The Python HMI driver object is missing the four ASG registration methods: register_asg, register_sysvar_asg, register_asg_array and register_sysvar_asg_array. The method table only has a comment marking where they belong, between has_connection_errored and write. Users cannot register ASG variables from Python and must drop to C++. The methods should be callable on the driver object. Registration blocks while waiting for the controller's acknowledgement, so Ctrl-C must still interrupt it with KeyboardInterrupt. Variables registered before a reconnect should keep working after it.

Right now the driver's method table runs connect, disconnect, is_connected and has_connection_errored, then goes straight to write. Only a comment holds the place of the ASG registrations. The bodies are meant to live in hmi/py/asg_register_py.cpp, under asg_handle::py, and be declared in hmi/py/asg_py.h. So this file only needs to include that header and list the four functions with bind::method, using the names Python callers expect. Their signatures are "*args, **kwargs" because the parsing happens in those functions and not here.

The registration code needs two helpers from this file. One is driver_from, already exported, which turns the self object into an HmiDriver. The other is signalled(), which is currently a private helper next to driver_dealloc. It takes the GIL and calls PyErr_CheckSignals, so a KeyboardInterrupt can end a blocking wait between slices. The registration functions need the same interruptibility, because send_asg_cmd now accepts an Interrupted and waits through wait_until instead of a plain wait_timeout.

I could copy the helper into the ASG file, but two copies of the signal check would drift apart. Instead I move signalled() out of the private block, place it beside driver_from, and declare it in the header with a comment. The comment states that it takes the interpreter lock itself and that the exception is left set when it returns true. Any caller must already have released the GIL, just as the existing blocking calls here do.

Elsewhere, start_up now re-sends SETASG for every registered entry, sorted by first_register, within the connect deadline. That way, variables registered before a reconnect keep their registers. Tests should check that each of the four methods exists on the driver object. They should check that a registration reaches the controller and returns once it is acknowledged. They should check that a SIGINT during the wait raises KeyboardInterrupt and does not hang. They should also check that after disconnecting and reconnecting, earlier registrations are sent again in register order.